A catalogue mismatch in a later package stops the root install chain only after the earlier packages are already installed, which leaves a partial set. A package name containing NUL also breaks the command line. Nothing should install unless every copy matches, and names must survive intact.

Today `installCommandLine` builds a chain that copies each package into root's private mktemp folder, checks that copy's SHA-256 and installs it before it moves to the next package. A mismatch on the second package therefore stops the chain after the first is already on disk. I split the work into two phases. First every package is copied and checked, and only after all of them pass do the installer runs begin. An installer run can still fail partway, and I cannot undo the packages it has already placed, so the comment states that such a failure stops the chain with the earlier packages installed. Cleanup of the private folder and the kept exit status stay as they are.

The line goes to the shell as a single argument. Since `runChildProcess` now refuses any argument that holds a NUL, a name with a NUL would make the whole launch fail. I therefore replace each U+0000 in names with U+FFFD. The shell test should use two packages in folders whose names contain a quote, a blank, a backslash and a dollar, with a NUL in the name. When only the second digest is off by one digit, the test expects exit 1, the message alone with U+FFFD in place of the NUL, and neither package installed. When both match, including an upper-case digest, it expects both installed. In every case no private folder should remain.